Every time the program starts, rebuilding the device group list in CViewRecord::ResetGroup allocates and fills a temporary copy of every device slot. That is about 18 MB of memory zeroed and copied just to read a few names. Startup should not pay this cost. The list should show the same devices, read directly from the system info manager.

Today ResetGroup allocates a DEVICE_INFO array of MAX_DEVICE_NUM entries with nothrow new, which is about 18 MB according to the existing comment. It has g_pSysInfoManage->GetAllDeviceInfo fill that array, then walks it and skips slots whose IsUsed is 0. The allocation and copy happen on every rebuild, including at startup, and nearly all of that data is thrown away. I'll drop the buffer and ask the manager for each slot in place through a per-slot accessor that returns a const pointer. With the buffer gone, the nothrow include is no longer needed. That accessor still needs a look: I need to confirm it exists with that shape, probably returning nullptr for an invalid slot, and that a pointer into the manager stays valid while the item is built.

The loop keeps the null check on g_pSysInfoManage, the same icon and the same item setup. It skips a slot when the accessor returns nullptr or when IsUsed is anything other than 1. This is stricter than before: previously any nonzero IsUsed counted as used. I should check what values IsUsed can hold. A test should confirm that the group list matches the set of used slots, in slot order, including the first and last slot, and that a missing manager leaves the model empty with one column.